The volume shortcuts (Ctrl+U and Ctrl+D), Mute, and the Fast/Normal/Slow speed presets are in the menus but do nothing when used. The Progress, Select Start, Select End and Speed bars, with their text boxes and the Loop box, are never connected to the player. These should work. Volume steps should stop at the loudest level rather than go past it. Mute's check mark should follow the player's actual mute state. A speed preset should change the playback rate only; the Speed bar and its text stay where they are. Closing the window while a selection-end change is still being handled must wait for that handling to finish before the player is shut down.

Today `MainWindow::run` sends VolumeUp, VolumeDown, Mute, SpeedFast, SpeedNormal and SpeedSlow down the same path as English, which is a bare `break`, so none of them does anything. In `buildControls`, the `bar` helper hard-codes each scroll bar's range, steps and start value and turns tracking off. `field` hard-codes the starting texts. Nothing ties those widgets to the player.

I want the position, selection, speed and loop behaviour in one object that is given the nine widgets and the player. I could hang it all off `MainWindow`, but then the selected stretch and Loop could only be tested through the full window. A separate controller can run against the real engine with plain `QScrollBar`/`QLineEdit`/`QCheckBox` instances. So `bar` and `field` stop configuring anything, and the controller sets ranges, steps and start values when it is built. The turned-off tracking has to move with the rest, which needs a check. The Sequencer's `barStepsDue` connects straight to it, so the bars follow the media before the advance rule runs.

Volume and mute are small and go in `run` through helpers: ±500 per step for volume, and a toggle whose result sets the Mute action's check state. That way the check mark reflects the player and not the menu. Each speed preset only sets the rate through the controller, because the Speed bar and Text5 should keep showing what the user chose.

The awkward case is the selection-end handler, which lets pending events run. A close can arrive in the middle of it. `closeEvent` would then call `session_->closing()` while the handler is still writing to the player. While the controller reports it is in pending events, I will ignore the close. I will make one queued, single-shot connection to its done signal that calls `close()` again. A `closeWaiting_` flag stops repeated close requests from stacking connections. The connection is queued so the retry runs after the handler has fully unwound.

For tests, `ControlsStartWithTheirSettings` can no longer use `control<T>` on the fixture's window. I want a brand-new window with its own temporary state directory, so the values checked are exactly what construction produced. Local lambdas replace the fixture helpers, and Text3 and Text4 now get checked too ("0" each). A volume test presses Ctrl+D, then Ctrl+U twice, against the fake player. It expects -590, then -90, then -90 again, because a step past the loudest level is refused; the limit is probably 0, but that is worth confirming. It also triggers Mute twice and checks that the check state and the fake's mute flag agree each time. A speed test triggers Fast and Slow, expects rates of 2.0 and 0.5, and checks that HScroll1 stays at 100 and Text5 at "1".

The close test queues a `close()` at zero delay and then sets HScroll4 to 30, so the close lands inside the handler. Right afterward the window must still be visible, with no "close" recorded on the player. After spinning the event loop briefly, the window is hidden. In the player's call log, the last "setSelectionEnd 30" must come before "close", which pins the order and not just the final state. Separately, engine-level tests of the stretch should show that Loop keeps playback within 2–4 and that without Loop playback stops near 4 and AutoPlay moves to the next entry.